The check mode's run time estimate assumes the option sets run one after another, but the sweep now runs sets on several threads. That overstates how long a real run takes. The estimate should account for the number of threads the run will use and say how many threads it assumes, so that users can plan runs realistically.

Today print_check times a trial through timed_trial, which returns an estimate for all nsets sets, and prints that figure as "Estimated run time: about …". It has no idea how many threads the sweep gets. I'll give print_check a jobs argument and have the caller pass the user's job count, or default_jobs() when none is given. The estimate then becomes the trial's figure divided by the thread count. That count is clamped to at least 1 and to at most nsets, because with fewer sets than threads the extra threads sit idle. The message names the thread count and handles the plural, so "1 thread" reads correctly.

This is a deliberately simple division. The parallel sweep can rerun a set after a wrong guess of its starting model, and that adds time. The trial runs only one set, so it never sees a rerun. I'll note this in a comment rather than try to model it. The nsets == 0 branch stays as it is. Tests should pin down three things: jobs of 0 or less counts as one thread, nsets below jobs caps the divisor, and the printed wording is right for one and for many threads. The header declaration of print_check also needs the new parameter.